The RunToTime test in the RunControl suite only checks that the model time ends at 2.5. It never confirms that the run actually stops at each communication interval along the way, or that only the final interval is shortened. A run that jumps straight to the target, or splits it in the wrong places, would still pass. The test should pin down the exact sequence of times at which each run ends, so that regressions in interval handling are caught.

Right now RunToTimeShortensTheLastIntervalAndRestoresCint sets cint to 1 and tstop to 100, calls TarnPreStep and then TarnRunToTime(instance_, 2.5). After that it only checks that M::block.t is 2.5 and that cint is back to 1.0. There is also a leftover local vector `ends` that nothing uses, so the test's name promises more than it checks. The fixture already registers RecordState as the execution-state callback. That callback sees every transition, so it is the natural place to capture t each time a run reaches TARN_STATE_ENDED. I will add a static runEnds_ vector next to states_, clear it in SetUp, and push M::block.t when next equals ENDED.

In the test I drop the dead `ends` local. I clear runEnds_ after TarnPreStep so that any ENDED transition the pre-step causes does not pollute the sequence. Then I expect exactly {1, 2, 2.5}: two full intervals and one shortened final interval. The exact-equality comparison works on doubles here because 1, 2 and 2.5 are exactly representable, and the intervals are probably computed by plain addition. The cint-restored check and the second "already there" call stay as they are. That second call still checks only t, though runEnds_ could probably also be used to confirm that it adds no interval.